Two source files each define their own private notion of "the same file on disk", built from a device and inode pair. The tree-copying code has one type for directories it is walking, and the copy/append code has another type plus a separate comparison helper. These copies can drift apart and make every new caller write the comparison again. Both places should use one shared notion of file identity so that loop detection and same-file checks agree. Separately, the directory-removal code duplicates a descriptor and only then marks it close-on-exec. It should get that flag at the moment the descriptor is created.

Right now CopyTree keeps a std::vector of a local DirId, which is a device and inode pair with a defaulted operator==. It pushes the identity of each directory it opens onto that vector. Before descending into a subdirectory, it scans the vector with a hand-written loop that ORs together equality tests, so that a symbolic link leading back up the tree is reported and not followed forever. The copy/append file defines a nearly identical FileId in its anonymous namespace. It also has a SameFile helper on two stat structs, used to stop a file from being copied onto itself before the target is truncated. Both do the same thing.

I plan to drop both local types and build identities through a shared fs_fileid taking a struct stat. That means a FileId type with equality has to live in a common header that both files include. That header probably still needs checking or writing. Once the element type has operator==, the manual loop in CopyTree becomes a plain std::find, so I add the algorithm include. DirectoryId and the self-copy check in CopyOrAppend switch to fs_fileid as well, and SameFile goes away. Behaviour should not change. Equality still means the same device and the same inode, and the walk still records directories from the top down.

In RemoveContents, dup followed by fcntl with FD_CLOEXEC leaves a short window where the duplicate is inheritable if another thread forks and execs. The old code also ignored the result of that fcntl call. F_DUPFD_CLOEXEC with a minimum of 0 does both steps atomically, and the existing listFd < 0 check still covers failure. Tests should pin down three things. Copying a tree that holds a symlink to an ancestor must return -1 with the "leads back" notice. Copying a file onto itself through a different path must still be detected. Removing contents must still work.